When the downloader fetches a product list, it reads the list and the product entries without checking them against the list signature that a host can be configured to require. Hosts that have a list-signing key set up expect the list to be verified before anything in it is used. The list should be read only after its signature has been fetched alongside it. Product names and entries should come from a checked read, so that an unsigned or altered list is not used.

Right now ProductListReady calls LoadProductNames straight away on the downloaded file and then StartNextProduct. ReadProductEntry also calls the plain ::ReadProductEntry. Neither looks at whether the host requires a signed list. I want both reads to go through the checked variants, LoadCheckedProductNames and ReadCheckedProductEntry. Both take the host settings string from ListKeyHostSettings, which depends on m_policy.listInProgramFolder. That way the verification logic lives with the list-integrity code and not in the form.

A checked read is only useful once the signature file is on disk, so the read has to be deferred. I'm wrapping the load-and-start step in a lambda. If ListKeyConfigured says a key applies and FListDownloader exists, I lazily create a TListSignatureFetch held in m_listSignature. I start it with a fresh downloader from MakeDownloader plus the list downloader, and pass the lambda as the continuation. Otherwise the lambda runs immediately, as before. Because the callback may fire after the user cancels or the form closes, it bails out on m_ending or FCancelled. It captures FileName and hostSettings by value so it doesn't depend on state that may have changed. The new header and the member need declaring in the form class.

Tests should pin three things. With no key configured, behaviour is unchanged. With a key configured, product names are not loaded until the signature fetch completes. A cancel during the fetch stops StartNextProduct from running.